The library's public names follow no single style. Member and header fields use snake_case (os_id, code_page, original_size, link_target and so on), while the functions around them use camelCase (decodeStoredName, charsetForOs, decodeCodePage). The plain `decode(bytes, charset)` also says nothing about its output, which is always UTF-8, and sits awkwardly beside decodeUtf16 and decodeCodePage. Callers should see one consistent camelCase style across MemberInfo, Header and the charset helpers, and the charset-to-UTF-8 conversion should be called `toUtf8`. Behaviour must not change, and the name tests must keep passing under the new names.

At the moment the charset helpers expose `decode(std::string_view, Charset)`. It turns bytes in a given charset into UTF-8. For Charset::Detect it calls itself again with whatever detectCharset picks, using Cp932 as the fallback. decodeCodePage sends known code pages (65001, 932, 20932, 51932, 28591) to it and otherwise tries iconv with "CP" plus the number. Struct fields are spelled in snake_case throughout: MemberInfo has link_target, original_size, packed_size, header_level, os_id and unix_mode. The header parser fills windows_mtime, packed_size, code_page, unix_time and similar fields, and its own Parse state uses at_end, crc_field and wide_sizes. The function names, by contrast, are camelCase, so a caller writes `h.os_id` next to `charsetForOs`.

This is purely a naming problem, not a bug. I want camelCase everywhere and a name for `decode` that says what it produces. `toUtf8` does that. It also stops `decode` from reading like a generic entry point when decodeUtf16 and decodeCodePage exist beside it. I'm keeping decodeCodePage and decodeUtf16 as they are, because their names already say what they take in. I'm renaming outright rather than keeping `decode` as a deprecated alias. An alias would leave the ambiguity in place, and callers of this library are probably all in-tree, so the compiler will point at every stale use.

The renames touch several places. The charset header and its definitions need the new name, including the self-call in the Detect branch and every call inside decodeCodePage. Parameter names such as os_id and code_page become osId and codePage so they match the fields. The Header and MemberInfo fields need renaming, along with every write in the parser: windowsMtime and windowsAtime from the Windows-times record, packedSize and originalSize from the 64-bit sizes record, codePage, unixMode and unixTime. The parser's private state (atEnd, crcField, wideSizes, sizeWidth) should follow too, for consistency. Whatever reads MemberInfo, such as listing and extraction code, still needs a look so nothing keeps the old spellings. I also need to check whether `utf16_name` on Header gets renamed. The tests still assign `h.utf16_name`, so whether it is renamed must match whatever I settle on for Header.

The edge cases here are about behaviour staying put. Recursion through Detect must still land on a concrete charset rather than looping. decodeCodePage's fallback to detection for unknown pages must be kept. Comments mentioning the old names need updating too.

For the tests, the existing names tests only need the new spellings. They should keep pinning the same facts. Shift-JIS trail bytes 0x5C stay inside their characters. The Amiga 'A' id implies Latin-1. An explicit code page of 65001 overrides the EUC-JP guess. A UTF-16 name wins over everything. The output of `toUtf8` is valid UTF-8 that decodes to itself. "a\x80z" under Utf8 becomes "a%80z".